The scan command layer currently words operator-facing text itself. It writes the late-reply sentence into the line trace, builds the "Scan stopped at …" sentence, and BusWatch decides that a late reader is reported only once. This puts command-line phrasing inside the commands. Any other front end is left with finished English sentences instead of facts it can word or decide on for itself.

The commands should report only what happened: which address, which port problem, which suggested window. Each front end then says it in its own words, traces it, and decides how often to tell it.

Right now BusScan::traceLateReply computes the suggested window, builds lateReplyText, logs it to lcLineTrace, and then emits lateReply. BusScan::stopAt takes the optional reason string from m_link.closeAfterLineDown() and emits stopped with a prebuilt "Scan stopped at %1: %2" text plus the address and the reason string. The terminal calls the static BusScan::lateReplyText to print the same sentence. AddressAssignment works the same way with its own changedText and stopped text. So the wording lives in the command, and the trace line is worded by BusScan regardless of which front end is listening.

I'll drop lateReplyText from BusScan, so traceLateReply only emits lateReply with the address and suggestedWindowMs. The sentence and its trace line move into the terminal, which traces every late reply and tells it through its own helper. For stopping, I'll take m_link.lineDownProblem() before calling closeAfterLineDown(), so the problem is read while the link still holds it. stopped becomes (int address, const PortProblem &why) and fires only when there is a problem, as before. BusWatch stops filtering repeats and just forwards lateReply. Its comment about one report per reader moves to the terminal, which keeps a std::set of addresses already told while still tracing every pass. AddressAssignment gets a stopped signal that carries only the PortProblem, and a changed signal, and OperatorDialogs::message shrinks to one argument.

Tests should pin down a few things. A late reply emits lateReply exactly once per detection, with the right address and window. A watch forwards every late reply rather than the first only. A line drop emits stopped with the address and the PortProblem the link reported, and nothing is emitted when there is no problem. Any other front end connected to these signals probably needs a look too.